The OpenSSL module (korvex-tls.so) is found only beside the program or at one absolute path fixed at build time. An installed tree keeps the module under its lib folder, so installed copies, and trees moved after install, cannot find it. The fixed build path also ties the program to the place it was built. The program should find the module through its own location, both beside itself and in the installed layout. A module built for another version should be refused plainly. When no module loads, the error should list each place tried and why it failed.

Today the loader builds two candidates. One is the program's folder plus korvex-tls.so, taken from readlink on /proc/self/exe. The other is KORVEX_TLS_MODULE_BUILT, a path compiled in so that test programs in a build tree find the module. It skips any candidate that is not absolute, opens the rest with dlopen, and looks up KorvexStartTlsClient. That entry takes plain Channel and option pointers. Inside the module, StartTlsClient throws EIdTLSHandshakeError, so exceptions and message text both come from the module. If nothing loads, StartTlsClient here throws a BadOptions handshake error with a message that speaks only of "beside the program".

The fault is the compiled-in path. An installed layout keeps the module in lib/korvex beside bin, so neither candidate matches unless the build path happens to be the install path, and it stops matching once the tree moves. I want both candidates derived from the resolved program folder: the folder itself, then folder/../lib/korvex/. No absolute path should live in the binary. Because readlink on /proc/self/exe gives the resolved path, a /usr/bin/korvex link into the installed tree still leads to the real folder.

I am also changing what crosses the module boundary. A C++ exception thrown across dlopen'd code, and messages written inside OpenSSL-specific code, are fragile and not shared with the Schannel side. The module will instead export one symbol, KorvexTlsEngine, that returns a table of engine functions carrying an abi field. The loader rejects a table whose abi differs from kTlsEngineAbi. Failures come back as kinds and facts through the engine, and the program writes the words. So this file stops throwing. PlatformTlsEngine returns the engine, or null with a problem string, and the caller decides how to report it. I considered keeping StartTlsClient and only adding a candidate. But the exception boundary and the missing version check would remain, and the Schannel file is being moved to the same kinds-and-facts shape anyway.

Several edge cases need care. If readlink fails, the folder is empty. Rather than try relative paths, I report that the module cannot be looked for because the program's own path is unknown. Before dlopen I check the file with access(F_OK), so an absent file reads "no such file" instead of whatever dlerror says. That keeps the combined message readable when the first candidate is missing and the second fails for a real reason. A library that lacks the symbol, or whose entry returns null, is "not a KORVEX TLS module". A wrong abi is "built for another version of the program". Each attempt is joined with "; ". A handle that loaded but was rejected is never closed. That matches the rule of never unloading, though it leaves a stray mapping; I will not pretend otherwise. The result is still cached once in a function-local static.

Other code has to follow. The entry file exports KorvexTlsEngine returning OpenSslTlsEngine(). The OpenSSL and Schannel engines return refusals rather than throwing EIdTLSHandshakeError, and the pin and plain-text helpers they drop probably move into portable code. Every caller of StartTlsClient must switch to PlatformTlsEngine and build its own error from the problem string. The build must now place the module beside test programs, or in a lib/korvex next to their folder, since the built-path fallback is gone. That needs a look.

Tests should cover several cases: a program with the module beside it; an installed tree run through a symlink; the same tree after being moved; a missing module, checking that the problem names both paths with "no such file"; a library without the entry; and a module reporting a different abi. Each failing case should end in the expected problem text and a null engine.